The test support helpers for temporary folders don't follow the project's formatting. The system headers are out of alphabetical order, and some functions have their whole body on one line. This file should read the same way as the rest of the code base, with no change in behaviour.

In this helper file, `<sys/stat.h>` comes before `<fcntl.h>`. `TempDir::operator/` and `MakeFolder` each fit their single statement on the same line as the signature. The other functions in the file already use a multi-line body, so these two stand out. The path helpers elsewhere, such as `IsBlank` and `SeparatorOf`, are being split the same way. That probably means the formatter is set to sort includes and never keep short functions on one line, and this file should match.

I will only reorder the two system includes and break the two one-liners onto separate lines, keeping each body unchanged. `operator/` still joins `path_`, a slash and the relative part. `MakeFolder` still calls `create_directory`. The local include stays first. Nothing about behaviour changes, so no new test is needed. The existing suites that rely on `TempDir` should still build and pass as before.